Secret buffers in the key store are ordinary heap blocks locked page by page, one syscall per allocation. They can still land in core dumps, and the per-buffer locking is costly for small secrets. Secrets should come from dedicated secret memory: locked, kept out of core dumps, and wiped on release.

Today WipingAllocator takes memory from std::allocator and calls LockSecret, a sodium_mlock on the exact range. On release it calls UnlockAndWipe, a sodium_munlock that wipes first. Every small SecureBytes or SecretText allocation therefore pays an mlock/munlock pair, and locked heap pages can share pages with non-secret data. Nothing keeps them out of core dumps either. I want the allocator to draw from a separate secret-memory module, through AllocateSecret and ReleaseSecret, which handles locking, dump exclusion and wiping in one place. Once that exists, LockSecret and UnlockAndWipe in this file have no callers, so I drop them along with the sodium include. Wipe stays, on OPENSSL_cleanse.

I considered giving each buffer its own pages with sodium_malloc, which libsodium itself suggests. It costs pages per tiny secret, though, so I plan an arena instead and will benchmark all three options. Edge cases: allocate must reject an n whose byte count overflows, with bad_array_new_length. The arena may fail to lock, so its state needs reporting. Tests should check that a release wipes the buffer and that arena usage returns to its previous level.